When two operation-locked heat exchanger network designs share a scenario's streams, one design's what-if or default-state writes reach the other. The other then solves them as its own plant data. Each locked design should react only to real process data, never to another design's operating values.

Today ProcessChange returns early when the design is inactive, busy, or the code is 23. A locked network therefore recalculates on stream notifications, even when the notification comes from another design in the scenario writing its default state or an executed what-if into the shared streams. It takes those values as its own process data and solves against them. I want two guards here. First, if m_operationLocked and any other design reports WritesOperatingValues, the change is ignored. Second, when a locked design sees CodeFlowsheetChanged, meaning a value typed into its own units, it first sends the other locked designs with an executed schedule back to their default state, so the streams hold process data again before it solves.

Ignoring the notification works for foreign writes. It cannot work for user edits, because those must be taken. That is why the second case restores the other designs instead. The same check goes into UpdateOperationForStreamChange. The restore belongs before lock, reconcile, schedule execution, study calculation and ModifyOperation. RestateStreamsForOperation sets a flag so that its own half-restated writes do not trigger others. Tests should cover these cases:
- two locked designs, one executing a what-if, leave the other's results untouched;
- editing a unit of the second design resets the first to its default state before solving.